HATCH and MPOLYGON boundary edge points (groups 11, 12 and 13) are saved with a Z coordinate (group 30-style), but DXF files store these as 2D 10/20-style points. Other programs such as ezdxf then misread the boundaries or reject the file. The writer should emit them as 2D points.

The table kPoint2dGroups lists, per DXF object name, which group codes the file holds as 2D points even though filers carry three coordinates. For HATCH and MPOLYGON it lists only code 10, with firstIs3d set so the elevation point keeps its Z. The boundary edge codes 11, 12 and 13 are not in the table. So they fall through to the 3D path, and the saved file gains extra coordinates that independent readers do not expect in hatch edge data.

The fix is to add HATCH and MPOLYGON entries for 11, 12 and 13 with firstIs3d false, since none of those has a 3D first occurrence. The std::array size must grow from 12 to 18. The comment on isPoint2dInFile in the header should also name these groups.

A test should save a hatch with line, arc and spline edges and check that ezdxf loads and audits it cleanly. The reader side probably shares this table, so a round trip should also be checked.